All tests run on SQLite, so nothing checks what the program actually sends to SQL Server. Dialect fragments are baked into the statement in one engine's form, and nobody can see the other form. Breakage only shows up on a real server: SQLite-only words, a new identity read from the session, column names with the wrong case, long text bound as ntext and then compared, and missing row-lock hints. The tests should see and check the SQL Server form of every statement.

Today the dialect header offers fragments (len, ymd, rtrim, concat) that callers splice straight into SQL, and the statement then goes out exactly as built. The statement hook in the sql layer sees only that text, and nothing ever produces the SQL Server text. So the SQLite-backed tests cannot catch a statement that SQL Server would reject. I want fragments written in a neutral form that take their engine's shape only at send time, through render(sql, engine, params). Then one built statement can be rendered both ways. The sql layer renders for the connection's engine, which I expose as engine(), and hands the SQL Server rendering to a watch. The test support code installs a check on that watch that calls serverFormFaults and throws on any fault. Fixture scripts, which are SQLite-only, are skipped.

Render needs the bound parameters for one edge case. Qt's ODBC driver sends a text value that is too long for nvarchar as ntext, and neither "=" nor rtrim() accepts ntext. When such a value is compared in a condition, render casts it back to nvarchar(4000). I also add holdLock() for row locks held until the transaction ends, which is empty on SQLite. A test should pin each fragment's two renderings, including nested ones, and the long-value cast. It should also show that serverFormFaults flags SQLite words, session identity reads and wrongly cased column names.